Scanning a DoAction tag's action records in `DoActionTag::ScanAsRead` bumps a counter stored in the heap-allocated as-read record once for every action it walks. On tags with many actions this is needless memory traffic in a hot loop. The action count should come out the same while the scan keeps its working state local.

Right now `ScanAsRead` walks from `start` to `end`, and each of its three success paths increments `asRead->count` directly: single-byte codes below 0x80, the cases that go through `ReadActionBody`, and the generic skip to `payload + length`. The counter lives behind a pointer, so the compiler probably can't keep it in a register across the calls in the loop, such as `ReadActionBody` and the reader queries. I'll count into a local `count` declared beside `at` and write it to `asRead->count` once, after the loop and before `reader.SetAbsolutePaths(paths)`.

One edge case is the `giveUp` path. Every early return now leaves `asRead->count` without the partial tally it used to gather. Whatever `giveUp` and the callers do with the record on failure still needs a look, to confirm nothing reads a partial count. Tests should check that the count after a successful scan equals the number of actions for a mix of short codes, `ReadActionBody` cases and plain length-prefixed actions.